Building a large syntax tree costs one heap allocation per node, and releasing it costs as many again. I want a parse's nodes allocated together and freed in bulk. Nodes are shared pointers, and callers keep them past the program and release them on other threads, so any node that outlives its program must stay fully valid.

The parser builds every node with std::make_shared, for example ProgramSyntax, BlockSyntax, WhileStatementSyntax and ElseIfClauseSyntax. Each one gets its own control block on the general heap, so a deep tree pays for allocation and deallocation per node. I want one monotonic arena per parse. Node creation then goes through a Make helper, probably built on allocate_shared with an allocator whose deallocate does nothing. The risk is lifetime. A StatementPtr kept after its ProgramSyntax is gone must not point into freed arena memory. So the allocator holds a shared_ptr to the arena, and every control block keeps it alive. The arena is freed only when the last node of that tree is released, on whatever thread that happens.

A borrowed arena pointer owned by the program would be simpler, but it breaks as soon as a node outlives its program. Every construction site has to switch to Make and a List helper. Any remaining direct make_shared call still works, since those nodes stay on the heap. The test keeps a statement and its Value from a parsed program. It lets the program die, checks the expression's shape, and releases the statement on another thread. Then it reads LineNumber from the surviving expression.